Varnok's command line takes only --help and --version. A run cannot be saved and replayed, so a session cannot be reproduced, watched again, or checked automatically without a display. We want a way to record a drive to a file, replay it in the windows, and check a replay headlessly with a pass/fail exit status.

Today the header declares only requestOf, which sorts the command line into Run, Help or Version, and usageText. Everything else in argv goes to Qt untouched. I need a second step that runs once requestOf has said Run. It should pull "--record FILE", "--play FILE" and "--check" out of argv so Qt never sees them, and report what was asked for. The result is a small struct with a mode (None, Record, Play, Check), the file, and a fault string. I use a fault string rather than aborting inside the parser, so that main prints the message with the usual hint and exits with a usage code before any window opens. Taking argc by reference lets me compact argv in place and end it with a null.

The edge cases are these. A flag may come last with no file after it. Both --record and --play may be given. --check may appear without --play; it becomes Check only alongside Play. The usage line and its translations must list the new options. Tests should pin the exact fault texts and confirm that the other arguments are left for Qt.